The grid applies the highlight colouring for a selected row's cell in two places: when it draws ordinary data cells and when it draws control-type cells. Both copies choose the brush and font the same way. The brush takes the configured active record colour, or the system highlight colour if none is set. The current cell of a grid without row select always gets the highlight colour, and the font gets the highlight text colour. Keeping two identical copies in step is fragile. I want this rule in one place, so that both kinds of cell stay consistent, with no visible change to how highlighted rows are painted.

Today DrawDataCell and DrawControlTypeCell each have an inline block that runs when Highlight is true. The block reads FPaintOptions->ActiveRecordColor() and sets the canvas brush to it, or to clHighlight when it is clNone. If FOptions does not contain dgRowSelect and the cell is the current one (ACol == Col() and ARow == Row()), it overrides the brush with clHighlight. It then sets the font to clHighlightText. The two blocks are the same text, and in both places CalcCellColors runs right after them with the Highlight flag, so any user colour hook still sees and can adjust these defaults.

The fix is to move the block into one private member, SetHighlightColors, which takes the canvas and the cell coordinates. I'll declare it in the class next to the other draw helpers, with a comment that states the rule. Each call site becomes a single guarded call, and it stays ahead of CalcCellColors. I pass the canvas explicitly rather than calling Canvas() inside the helper, because that matches how the callers already work with their local Canvas. I considered folding the logic into CalcCellColors instead. I rejected that because CalcCellColors is the point where callers customise colours, and moving the defaults into it could change the order in which they get applied.

The edge cases to keep are the clNone fallback and the current-cell override. The override must compare ARow, the grid row, with Row(), not the data row. DrawControlTypeCell also has DataRow, so I need to be sure it passes ARow just as before. The dgRowSelect check must still mean that with row select on, the whole row uses the active record colour.

A test should paint a highlighted row both with an active record colour set and with clNone, and with dgRowSelect on and off. It should then check that the brush and font colours for the current cell and for other cells match, both for data cells and for control-type cells.